When a connection attempt is given up after the server doesn't answer in time, the attach is left running on its own thread. Nothing keeps the Firebird client library loaded for that thread. If the connection object and its client go away first, the library can be unloaded while the thread is still inside it. The thread should be able to finish once the server answers and release the attachment it got. A test should confirm that it does.

Today `ConexaoFirebird::Abrir` detaches the attach thread when the deadline passes and throws the "no answer" error. `ClienteFirebird`'s destructor keeps the library loaded only when `m_conexoesPerdidas > 0`, and only `LargarConexaoPerdida` raises that count. An abandoned attach never touches it, so the library can be unloaded under a thread that is still in it.

The count is only ever used as a yes/no, so I'll turn it into a single keep-loaded flag. A new call on the client, made right where the thread is detached, sets it too. The library then stays loaded until the process ends, whichever owner of the client lets go last. I'm not trying to join or cancel the thread: there is no attachment handle yet to cut short, and the comment there already accepts that the call ends on its own.

The existing test `conexaoAbandonadaNoPrazoEncurtado` should pin this down. After `rele.Retomar()`, it should wait up to 15000 ms until `MON$ATTACHMENTS` shows a single user attachment. That shows the abandoned attach completed and was released rather than left behind or crashing. I'll also shorten the deadline to 900 ms, with elapsed bounds of 850 to under 1900 ms. The test will spell out the full expected message with "1 segundo" instead of calling `TextoServidorSemResposta`, so a sub-second deadline is seen to round up to one second in the wording the user reads.